Every wheel notch in the viewer currently waits for a full off-screen redraw of the whole drawing before anything changes on screen. On large drawings this makes zooming feel sluggish, and a quick run of notches means one full redraw per notch. The middle-button pan preview has the same problem, because it also re-renders the drawing. I want the window to respond to each notch at once with an approximate picture, and then show the exact picture once the notches that are already queued have been taken. The benchmark also needs a way to tell when that exact picture is up.

Today `ZoomAbout` changes the view and goes straight into `OffscreenRedraw(false, false)`. That function builds a fresh raster through the free `tesmar::OffscreenRedraw` and hands it to `ShowPicture`. Nothing survives from one redraw to the next, so every notch and every pan move costs a full render. The `g_WheelNow` guard only stops re-entry; it does not merge notches. My plan is to keep the last exact raster together with the view it shows, and to hold the resampled preview buffer in its own raster that is reused while the size stays the same. A `TPictureCache` produces the exact pictures, probably so that going back to a view already drawn is cheap. After a fast pass I drop the kept raster, because its picture is not exact.

On a wheel notch, if a preview can be shown, I post `kMsgExactRedraw` once and set `redrawDue_`. Any later notches only move the preview. When the message arrives, `RedrawAfterWheel` first dispatches the wheel messages that are next in the queue and then does one exact redraw. I chose a posted message over a timer because a message adds no fixed delay, though Windows takes posted messages before queued input, so the queued notches are dispatched first by hand. If the post fails, or there is no preview, I fall back to redrawing at once. `OffscreenRedraw` clears `redrawDue_` and counts redraws, so the flag cannot stay stuck if some other path draws first.

The form header needs the offscreen header for `TPictureCache`, plus two accessors, `ExactRedraws` and `ExactRedrawDue`, so the benchmark can pump messages until the exact picture is up and count how many notches a single redraw covered. A test should check that a burst of notches leads to one exact redraw, and that the preview falls back when the sizes do not match.